When the host sends channel messages and end notices to the page faster than the page can handle them, each flush becomes its own script call into the web view, fired without waiting for the previous one. A busy page then receives a long queue of small deliveries and falls further behind. Delivery should keep the same order, but while the page is still running one batch, newer traffic should wait and go out together as one larger batch once the page finishes. This has to stay correct when the shell is torn down while a delivery is still in progress.

Right now Shell::flush serializes everything in `waiting` into one `window.__vexmoorDeliver(...)` call. It clears `waiting`, hands that to webkit_web_view_evaluate_javascript with no callback, and returns. Nothing tracks whether the page has finished a batch, so every flush starts a new evaluation. While the page is slow, those evaluations pile up one per flush instead of merging.

I will add a `script_running` flag. flush returns early while it is set, just as it already does when `waiting` is empty or there is no `view`. When the flag is clear, flush sets it and passes a completion callback. The callback finishes the evaluation, clears the flag and calls flush again, so whatever built up in `waiting` meanwhile goes out in one call. I'm also considering a timer or a cap on batch size. Waiting for completion seems better, though, because it adapts to how fast the page actually runs and it keeps the ordering guarantee without any tuning. A JavaScript error in the batch still ends the evaluation and reaches the callback, so the callback must clear the flag for any error except cancellation. Otherwise delivery would stall for good.

The hard part is lifetime. The callback gets `this`, and the Shell can be destroyed while an evaluation is pending. So the Shell owns a GCancellable and passes it to the evaluation, and ~Shell cancels it before anything else. The callback checks for G_IO_ERROR_CANCELLED before it touches the Shell pointer. The code elsewhere that feeds channel ends and messages probably also needs to tolerate a Channel whose page link is gone. That looks like a separate null check in Channel::State and Channel::send.

Tests should cover several cases. Messages sent during a running batch must arrive later in order, in a single following batch. Destroying the shell mid-evaluation must not touch freed memory. A script that throws must not block later deliveries.